Building the shown names for a handful of sites in a large release costs as much as for a long list. Every site in the release is walked. When only a few names are wanted, they should come back quickly, in the order asked, without paying for the whole release.

Today ShownNames allocates a bit per vertex of the release and marks each position asked. It then places every name by counting the marks before its own. That cost grows with release.vertices(), not with the number of sites. Marking costs a few nanoseconds per name of the release, and reading one name on its own through reversedName costs about a microsecond. So a short list beside a large release is cheaper read one name at a time. I add a threshold, kSitesToAName. When sites.size() times it is below the vertex count, I append each site's name in the asked order, set m_order to the identity, record m_starts as I go, and return. Duplicates and the empty list fall out naturally.

The threshold has to be public because the test builds a release with 2 * kSitesToAName + 1000 vertices. It checks that two sites take the per-name path and three take the marking path, and that both give the same names as siteNames. That includes a site at the last vertex.